When the main window closes while a long drawing job is still running, the job keeps going. The jobs are drawing the kaleidoscope and saving the metafile. A session logout, for example, can close the window behind the progress dialog's back, and the work then continues against a form that is tearing down. Both jobs should stop promptly once the window is closing.

Separately, when a metafile save is abandoned because a limit was hit, the message names the limit but never says the file was not saved. It should say so.

Command3_Click draws the kaleidoscope with a progress callback. That callback continues only while task.step reports no cancel and target is still alive. draw_metafile passes a callback that checks task.step alone. Nothing in either callback knows that Form_Unload has started. Form_Unload closes the canvas and the adjust windows, but a running loop has no way to see that the form itself is going. The fix is a closing_ member, false by default, which Form_Unload sets first. Both callbacks then also require !closing_. Checking the canvas pointer alone would not cover the metafile save, which writes to a ByteSink rather than the canvas. One form-wide flag covers both paths. The metafile lambda then has to capture this as well as task.

For the message, I give report_limit an optional consequence string, defaulted empty in the header. When the string is non-empty it goes on a new line after describe(limit). save_metafile passes "The file was not saved." after cancelWriting. Other callers, such as canvas_MouseUp and the kaleidoscope path, keep the plain text. A default argument avoids touching every caller. A separate function would only duplicate the emit of limitReached.

A test should close the form from inside a progress step and check that the drawing stops and the metafile write stops. What happens to a file stopped that way, and what gets reported, still needs a look in save_metafile. A second test should check the text shown after a limit during save ends with the new sentence, while a limit from drawing does not.